This benchmark driver runs each program in a forked child. It caps the child's address space and records the exit status, the wall time and the peak memory, and all of that is written inline in its own Run function. Other benchmark drivers need exactly the same child measurement, and a second hand-written copy would drift from this one. The spawn-and-measure step should live in one place that every driver shares, and this driver's results and its "work-ms" handling must stay the same.

Right now Run flushes stdout and forks. The child sends stdout to the output file, exiting with 126 if that fails. It then sets RLIMIT_AS to kMemoryLimit and execs, exiting with 127 if the exec fails. The parent calls wait4 and fills a local Measure. That holds the elapsed seconds, the status, which is the exit code or 128 plus the signal, and the peak RSS from ru_maxrss converted to megabytes. If fork or wait4 fails, status stays -1. After that, Run reads the output file and, when the child printed "work-ms N", replaces the seconds with that figure. Only the fork/wait/rlimit half is generic. The work-ms parsing is this driver's convention, so it stays here.

I'll move the generic half into a shared header, bench_child_run.h, as Run_Child. It takes the arguments, the output path and the memory limit as a parameter, so each driver keeps its own cap, and it returns a Child_Measure. I alias Measure to Child_Measure rather than renaming it, so the callers in this file keep compiling. The shared struct has to keep the same fields and defaults: status -1, seconds and peak_mb zero. It also has to keep the 126, 127 and 128-plus-signal codes, the flush before fork, and the rlimit being set after the freopen. Includes that only served the inlined code may become unused here, which is worth checking. A test should cover a normal exit, a failed exec giving 127, a run that dies on a signal, and a child whose work-ms value overrides the wall time.